The file system abstraction has no way to make written data durable. A caller can write a file and rename it into place, but there is no way to wait until the file's contents and size are actually on disk, or until a directory's new entry or rename has been recorded. After a power loss, a "saved" file can come back empty or missing. Code that does atomic replace-by-rename needs both guarantees. Wrappers that forward to another file system should pass the requests through as well.

Today the FileSystem interface covers open, read, write, seek and size on handles. On paths it covers status, rename, unlink, and making and removing directories. Nothing flushes to stable storage. The POSIX backend wraps raw descriptors, so a handle is a file descriptor. That makes a per-handle flush a direct call to fsync on the handle, with LastError() on failure, matching how GetSize and the other handle calls report errors.

Directory durability is a separate problem. fsync on a file does not persist the directory entry that names it, so after a rename the parent directory also has to be synced. I'll add a path-based directory sync rather than expecting callers to open the directory themselves. The interface has no notion of opening a directory as a handle, and hiding it keeps callers portable. In the POSIX version I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a non-directory path fail instead of silently syncing a regular file, and O_CLOEXEC keeps the descriptor from leaking to a child process. I capture the fsync error before closing so that close doesn't clobber errno, and I always close, including on failure.

Both methods are pure virtual, so FileSystemWrapper needs one-line forwards, and every other implementation probably needs them too: test fakes and any other backends still need a look. Tests should check that Sync succeeds on an open written file, that SyncDirectory succeeds on an existing directory, that it returns an error for a missing path or a regular file, and that a wrapper forwards both calls to its target.